When a video subsurface is taken down, its cleanup waits for the window's next commit. If the window's surface goes first (the window is closed, or its native window is destroyed and made anew), that commit never comes. The subsurface is then kept until the process exits. It should be freed anyway, and a test should pin this down.

Today a retired subsurface is a heap object handed to the parent window's frame callback as its user data. onParentFrame destroys the subsurface and the child surface, then deletes the object. Nothing else owns it. If the window's wl_surface is destroyed before it commits again, the frame callback never fires. The child, the subsurface and the callback all stay alive until exit, and nothing can even count them. I want the compositor state to own the retired entries, kept in a vector touched only on the GUI thread. Each entry remembers its top widget through a QPointer, plus the window surface it was waiting on. Then dispatch can sweep out the entries whose widget is gone or whose surface no longer matches. The frame callback just erases its own entry.

For the test, I add a static count of what is still waiting, named takenDownWaiting. The test shows a shared picture and then deletes the surface widget, which retires its subsurface. Next it destroys the window handle before any commit can happen. Bringing up a second stage forces a dispatch to run. After that the count must be zero.